The remote control's thumbnail endpoint sends each preset's picture as an uncompressed BMP. On a phone's link that is slow and heavy, even though every browser can show a much smaller format just as well. Thumbnails should go out as PNG holding exactly the same pixels as the preset's thumbnail file.

Today TRemoteServer::Thumbnail reads the slot's file with DecodeBmpFile, off the GUI thread. It rejects the picture if the width times height exceeds kMaxThumbnailPixels. Otherwise it re-encodes it with EncodeBmp24 and replies "image/bmp". Any failure along the way gives a 404. The re-encoding is deliberate: the file's own bytes are never sent. I keep that path and the same checks. Only the encoder and the content type change, to EncodePng and "image/png". The include moves from the BMP writer to the PNG writer, since nothing else here probably needs the BMP writer. If encoding fails, the reply stays a 404.

The server test needs updating. It currently decodes the body as BMP. It should instead check the "image/png" content type and the PNG signature in the first eight bytes. It should then decode the body with the PNG reader and compare width, height and every pixel against the ".thm" file read directly. That last check confirms the conversion is lossless, not just the right shape.